When a main window position saved by a previous session is restored, especially one saved at a different font size or on a different screen, the windows docked beside it can end up off the screen. These are the library column on its left, the colour toolbar on its right and the row of panels below it. The main window should stay where it was saved whenever those neighbours fit. If they don't, it should move only as far as they need, so every window stays visible.

Today OnInitDialog restores the saved rectangle, widened to the minimum track size, and passes it straight to PlaceOnScreen. Nothing accounts for the room the snapped neighbours need. A 782-high window at 123 on a 1000-high screen leaves no space for a 164-high panel row below it. I want a small pure helper that works on one axis at a time. It clamps the start into [areaStart + before, areaEnd − after − length] and leaves the start alone when that range is empty, because then no place holds the window and its room anyway. Keeping it pure lets me test it directly. That beats fitting the window inside PlaceOnScreen, which knows nothing about neighbours.

The caller reads each neighbour's snap position from the profile. The column's width comes from the negative X of "Library toolbar", the colour toolbar's width is used only when it snaps right, and the panel height applies only when "Fill properties dialog" snaps below. The panel row height of 109 is used both here and in the first-run settings, so it should become one shared constant. Tests should cover: no move when the room already fits, minimal moves in either direction, a non-zero areaStart, an area too small for window plus room (start unchanged), and an area exactly big enough.